Blaming a large file is slow and uses a lot of memory. Every line carries its own copy of its commit's hash, short hash, author, date and previous revision, and converting author dates to local time costs most of a blame's time. Blame should become noticeably faster and lighter. Every line must still report exactly the same author, date, hashes and previous revision as it does today.

Today every GitBlameLine holds its commit's details as plain fields, filled in separately for each line, even though many lines usually come from the same few commits. Dates are also converted one commit at a time through Qt, which probably reads the system zone data again each time. My plan has two parts. Lines that agree on commit, author, date and previous revision will point at one shared per-commit record. Dates will come from a converter that reads the zone once per parse and formats each day only once. Times before 1970, beyond the signed 32-bit range, or unparseable still go through the existing blameDate. Because the per-commit details now live behind a shared pointer, GitBlameLine exposes them through accessors. The per-line values, such as id, content and originalLine, stay plain fields.

In RepositoryState, blamePreviousRevision is the place that reads those details. It checks whether previousHash is empty, logs the short hash, builds the path list from previousPath, passes previousHash and commitHash to lineInParent, and records a BlameStep. Each of these only needs the field read changed to an accessor call, and its behaviour stays the same. Other users of the struct, including both test files, need the same edit, and anything else that reads these fields still needs a look. The tests should check that the byte parser and the string parser still agree field by field. They should also cover a commit whose header repeats with a different author: each line must keep the author it was given, and lines that agree should share one record.